Saving a scene today loses two things: the live rects (their place, view and settings) and the MIDI learn bindings. After a restore, the user has to recreate the live rects and learn every control again. Both should be saved with the scene and come back with it. A scene saved without bindings should restore with none.

Right now the session trailer carries only the rect names chunk and the kept-rects chunk. SerializeTrailer writes one name per entry in _soundRects, so the live rects would be counted as if they were file rects. I'll add two tagged trailer chunks instead of extending the main stream, because older scenes that lack them keep reading cleanly. The names count becomes the file rects only, _soundRects.size() minus _liveRects.size(). The live rects get their own chunk holding place, view and settings. Their sound is never saved. The bindings go in another chunk from GetMidiLearn()->Serialize.

The order on restore matters. Live rects have to come back before UnSerializeSources, because voices play from the rects that exist when the sources are made. Bindings come after the sources they name, and they use rectPlaces. I'll Reset the learn state first so that a scene without the chunk leaves no bindings behind. A shared helper finds a chunk by tag and reads it with a callback. If a chunk can't be read whole, the session is marked damaged. The header also needs <functional>, plus NewLiveRect, SerializeLiveRects and UnSerializeLiveRects. The test should show that bindings survive a round trip and still drive their parameters, and that restoring a scene saved with none clears them.